Controls like toggles, lists and text fields hold a raw pointer to an image list resource taken from their manifest. If that manifest is unloaded while a control still exists, the control keeps a dangling pointer and can draw from freed memory. Controls should keep their image lists alive however long they need them.

Today FindImageListAttribute returns a const IImageList*. ToggleControlObject::SetImages stores that raw pointer in mImages, and so do TextEditObject's mFieldImages and ListObject's mImages. Nothing ties the resource's lifetime to the control, so unloading the owning manifest leaves the control pointing at a freed list. DrawStateImage then const_casts that pointer and passes it to Graphics::DrawThreeBrush. Copying the list into each control would duplicate resources, and it still would not share updates. A counted reference is cheaper and matches "keep it while anyone uses it". So I change FindImageListAttribute to return an ImageListHandle and make the setters take one by value.

The handle has to keep the null-when-missing meaning, and it must test false in checks like the `if (mFieldImages)` in TextEditObject::Draw. The drawing APIs still want a mutable IImageList*, so I go through .Get() and keep the existing const_cast and its comment. GetNumImages probably also dereferences mImages and needs a look. The member declarations in the headers change to the handle type. A test should unload the manifest after a control is built, then draw the control and confirm it still renders from the held list.